At launch the program neither unlocks nor creates the journal library. Nothing happens before the event loop. Finishing launching only starts the location service, database connection always fails, and the program never opens an untitled window.

It should work like this. The first run offers the encryption setup and creates the library with the chosen password. Later launches open the library quietly with the keychain's password. If that password is missing or wrong, the user is asked until the password fits or they cancel. A missing key file or a failed creation is reported clearly. The journal is unusable until all of this works, and it needs tests that run whole launches.

Right now `awakeFromNib` does nothing and `applicationDidFinishLaunching` only touches `LocationGuru::shared()`. `connectToDatabase` returns false and `applicationShouldOpenUntitledFile` returns false. So no launch path reaches the store. I want two stages. Before the run loop, if the bundle and key file exist and the keychain yields a password that opens the database, I open it, set `m_connectedToExistingDatabaseDuringPreRunLoopStage` and read the privacy setting. After launching, I call `connectToDatabase` only when that early open did not happen. An untitled file should then open exactly when the store is connected.

To test this I need an `AppDelegate` that does not hard-wire `NoteManager::shared()`. The constructor should take an optional store and fall back to the shared one, so each test can own a `NoteManager`, the delegate and an `Application`. I'll fix the store's location through `XDG_DATA_HOME`, pointed at a fresh `QTemporaryDir` in `init()`. The keychain entry is cleared with `secret-tool` before every test, since it lives outside the temp dir and would otherwise leak between cases. I can read and write it through `secret-tool` too, to check what the keychain holds after a launch.

The dialogs and alerts have to be answered without a person. I'll use the scripting hooks on `ModalDialog` and `Alert`, which I still need to confirm provide scripted answers, a record of what ran and a count of pending answers. I prefer answering through the real widgets, so the script clicks Next, types the password twice with `QTest::keyClicks` and presses Encrypt or Quit. Calling a setter would skip the enable logic on the Encrypt button. The script should also refuse a password dialog that arrives pre-filled, because every retry must show a fresh, empty sheet. A small helper per launch can merge the dialog identifiers with the alert messages in arrival order. That ordering matters: a stale keychain password must produce the wrong-password alert before the first password dialog, not after it.

Several edge cases need pinning down:
- **Quitting the setup:** creates no bundle, stores nothing in the keychain and terminates once.
- **Cancelling an unlock:** at once or after wrong tries, it terminates and leaves the keychain as it was. After a successful unlock the keychain holds the password that worked, and the key file is still present in every unlock case.
- **Wrong-password alert:** the message, informative text and single OK button are fixed strings I'll compare exactly.
- **Missing key file:** one alert naming the bundle path and "Database.mutex", no dialogs, termination, and the bundle's entries left as listed before.
- **Failed creation:** I can't use permissions to cause it, since root ignores them. Instead I place a plain file where the library's parent folder must go. The launch should show the setup, then the "couldn't create" alert with the bundle path, then terminate with no bundle left behind. Once the file is removed, the next launch offers the setup again and connects.

A new library should start with privacy mode on. The first-run test should then relaunch and show that the keychain path opens it before the event loop with no events at all, not newly created, and still with privacy on.

In the header I'll drop the stale helper-import wording and `notesSavedInHelperApplicationObserver`. I'll replace `terminate()` with a `quit()` that tells the application to terminate and returns false, so the failure paths read as one line. While here, I'll rewrap the one overlong `ShowNoteDeletionConfirmation` data row in the test.